Several rows of the worksheet have no tool tip today: the duty cycle limits, the minimum inductance and ripple, the choke's peak and lowest currents at both ends of the input range, the field and flux figures, and the copper loss. The texts typed beside the worksheet (core material, cross-section, wound surface, allowed temperature rise) have none either. Hovering should tell the user, in Czech and in English, what each one means, its unit, and how it is used or derived. The explanation should also be available to screen readers. A test should keep any row or field from going without one.

The text table already holds tool tips for some rows, such as ToolTipPeakInduction and ToolTipInductionChange, each with a Czech and an English string. The core section sets only a label on each field beside the worksheet, taken from CoreFieldLabel. So the newer rows and the core fields give no help on hover. I add the missing TextIds to the table, each as a Czech/English pair. Each text says what the figure is, its unit, and where it is computed, for example "at the input's low limit" or "N · I / l_e".

The wording needs care in a few places. The valley current at either input limit can come out below zero. Rather than hide that, the tip says that below zero the current in fact falls to 0 A and stays there. That tells the user they are reading a discontinuous-conduction case. The rise-limit tip says that an empty field means 40 K. The wound-surface tip gives the makers' rule with a decimal comma in Czech (0,833) and a point in English (0.833). Symbols like µ, ΔI, ² and · are written directly in the strings, the same way the existing entries already use them.

For the core fields I add a CoreFieldToolTip function next to CoreFieldLabel, and I build it the same way as kFieldLabels. It is a small array of CoreField and TextId pairs, checked by static_assert to have kCoreFieldCount entries in enum order, and indexed by the field. I could have used a switch, but it would not catch a field added later without a tip. The array with the size and order asserts fails at compile time instead. I also considered widening the label table to carry the tip. I keep them separate so that the existing label lookup stays as it is.

In CoreSection::Show, the loop that sets each label's text is the natural place to set the tip. I put it on the label, and also on the input itself, so hovering either one explains the field. The input is the number box when numbers_[i] exists; otherwise it is the material list, material_. The same text goes into setAccessibleDescription, so a screen reader can read it as well. I set this before the `continue` that skips non-numeric fields, so the material list gets its tip too. Because Show runs with the current language, switching language should refresh the tips along with the labels.

The worksheet rows probably each carry a toolTip member in the rows table. The rows that now lack one need pointing at the new IDs, and the TextId enum needs the new names. The text table probably also requires its entries in enum order, so I insert them where the enum places them, after ToolTipInductionChange. That ordering still needs a check.

The test should iterate texts::kRows and assert that no row's toolTip is TextId::None, reporting the cell name if one is. It should also check that each tip is non-empty in every language of kLanguages. A second loop should do the same for CoreFieldToolTip over every CoreField. That pins down the real promise: every row and every field explains itself in every language, and a later row added without a tip fails the test.